When a recording write fails, the message built from libsndfile's error text reads awkwardly, for example "cannot write '…': System error : File too large." inside a sentence that adds its own period. The failure reason should read cleanly inside the user-facing report.

In SampleFileWriter::write, when sf_writef returns fewer frames than requested, I build failure_ as "cannot write '%1': %2" from partialPath() and the raw sf_strerror text. libsndfile words a failed write as "System error : File too large." Its "System error :" prefix and trailing period then land mid-sentence. The window's report wraps the error as "The recording is incomplete: %1. What was recorded is in '%2'.", so the period doubles. I'm rewording that message in the window too.

I'll trim the string and strip a leading "System error" plus colon, with any spacing, and a single trailing period, using one QRegularExpression with QString::remove. A regex handles both ends at once and tolerates spacing differences. Other sf_strerror texts without the prefix pass through with only the period dropped. A test should feed a "System error : File too large." text and expect "File too large". It should also check that an unprefixed message stays intact apart from the final period.